The coil test helpers can start a daemon service and read the egress ports of sent frames. They cannot yet feed a PDU back to the switch as if it had looped around. Tests need that to check how the daemon handles a returning probe on a given port.

Right now a test can start a service through startDaemonService and inspect outgoing frames with egressPorts. There is no way to make the switch receive a frame on a chosen port and have the daemon process it. Writing that by hand in each test means rebuilding the PDU and fixing its fields, so I want two shared helpers. The first builds the service's PDU with coilBuildPdu from sr->target and sr->serviceId. It writes the egress port word at offset 54 and patches the 16-bit checksum at offset 30 incrementally with nupChecksumIncremental, going from the built value with 0 replaced by egress. I patch it incrementally rather than recomputing over the whole frame, which keeps the helper tied to the same checksum logic the daemon checks against. That relies on the egress word being 0 in the built PDU, which I should confirm.

The second helper injects the frame on a port through mira::injectFrame and then calls mira::drain, so the daemon's next loop turn has run before the test asserts. The header needs declarations and comments for both, and the source file needs nup.h. A test should check that a returned PDU with the right egress is accepted and that a mismatched one is not.